The window tests for edit operations have become a second copy of the core tests. Copy, paste, move, insert, delete and clear are each checked through the grid down to record bytes, names and shown frequencies, spread over several long tests. When the core's byte handling changes, these GUI tests break too, although the window's wiring is fine. They also no longer build against the renamed panel header. The window tests should cover only the window's part: each key, menu item, tool button and button-column entry reaches the right operation, leaves the selection or cell where it belongs, and keeps focus on the grid.

Today the edit-operations tests each drive a gesture and then compare `f.record(n)` bytes, `f.name(n)`, and `f.shown(n, col::Rx)` strings against known channel contents. Examples are `copyMoveUpPasteThroughKeysAndToolbar`, `insertWithRoomAsksNothingAndDeleteShiftsBack` and `buttonBarNoOpsLeaveTheSelectionAloneAndClearKeepsTheName`. What a move, insert or clear does to the bytes is the core's business. The window only decides which operation a gesture triggers and where the selection lands afterwards. Asserting both here means one change in the core breaks two test suites. It also makes it hard to tell whether every gesture is actually wired up.

The document already names the last change for Undo, and `f.doc.undoLabelId()` exposes it. I can use that label as the window-level proof that a gesture reached its operation. I do not need to inspect what the operation did. That suggests one test built from a table of cases. Each case holds a description, the channel to focus, a gesture closure, the expected label id (`ids::ChangePaste`, `ChangeMoveUp`, `ChangeMoveDown`, `ChangeInsert`, `ChangeDelete`, `ChangeClear`), and either the row expected to be selected or, when that is 0, the column the cursor should stay on. I build the closures from four small makers, and `std::function` holds them in the table, which needs `<functional>`. The four makers are a Ctrl key on the grid, a menu action trigger, a tool button trigger, and a click on `cmdButton(i)`. This covers every entry route once without repeating the setup per route. A data-driven QtTest would have split the rows into separate fixtures. Here one running fixture is fine, because each step checks only the label, selection and focus left by the step just taken.

Order matters because the cases share a fixture. The copy happens before the loop, from channel 5 on `col::Power`, and must move the cursor to `col::Rx`. Paste at 20, focused on Scan like every case, must then move the cursor to Rx as well. Insert at channel 2 has room at the end of a ten-channel file, so the prompter must stay silent, and I check `prompter.asked` is empty at the end. Delete at 2 probably shifts channel 20 back to where it was after Insert moved it, so `shown(20, col::Name)` reading "CH5" still works as an end-to-end sign that paste carried the name. Ctrl+D is a clear that leaves the cursor on `col::Scan` rather than selecting the row. I attach the case description to the selection check through `QVERIFY2`, and I also check `grid()->hasFocus()` after every case.

The no-op behaviour gets its own short test on a single-channel file. Moving channel 1 up keeps the cursor on Scan, selects no row and leaves the document unmodified. Copying empty channel 2 leaves paste disabled. The old separate checks for paste-before-copy, committing an open editor before a copy, and the open panel following a button operation go away. They either repeat core behaviour or belong with the panel tests.

`insertAsksWhenTheLastChannelIsInUse` stays, since the question is window behaviour. It keeps its check that the old channel 10 now sits at 11 and that row 10 is selected. I drop its byte comparison for the emptied channel and its check of which old channel ended at 128.

Elsewhere, the panel header include has to point at `editor/alternate_panel.h` in this file and in the sibling test files that use the panel. Those files are being trimmed of byte-level assertions in the same spirit. The tests should pin down the label for each gesture, the selected row or retained column, focus on the grid, the silent insert, and the untouched document on no-ops.